The qdx command line only shows help or the version. There is no way to inspect a document or draw one of its panels without opening the graphical program. We want to print a document as JSON, optionally with each panel's computed geometry, and render a single panel to a PNG. Both should work with no display, write errors to stderr and exit non-zero on failure, so scripts and tests can use them.

Today Run walks over every argument looking for --help/-h and the version flags, prints to Out(), and otherwise falls through to the GUI path. I want a subcommand style, "qdx dump" and "qdx render", so I check only the first argument. If it names a command, I hand the remaining arguments (arguments.mid(1)) to a matching function in a new BatchCommands namespace and return its exit code directly. I dispatch before the flag loop, not inside it. That way something like "qdx render --help" isn't swallowed as a help request, and a file named "dump" in a later position doesn't trigger anything. An empty argument list must skip the check entirely.

The help text needs a Commands section with the usage lines and defaults: page 1, panel 0, 100 dpi, and --layout assuming a printer without margins. Tests should pin three things: "dump" and "render" route to their commands with their arguments, the help text lists them, and unknown first words still reach the existing flag handling.